The lunaro-download command refuses every ftp:// address and says only http:// addresses can be downloaded, even though the download component is meant to handle FTP. Users who keep files on FTP servers cannot use the tool for them. The command line should accept ftp:// URLs, with the user and password taken from the URL or given by separate options, and an anonymous login when neither is given. Options that make no sense for the chosen protocol should be refused with a clear message instead of being silently ignored. The usage text should describe all of this.

Today CheckUrl accepts a URL with no scheme, or one whose scheme is HTTP or HTTPS in any letter case. Anything else, ftp:// included, gets "only http:// addresses can be downloaded, not …". Configure in the runner always sets protHTTP. The component used to raise an error for FTP because no FTP worker existed. That error id is now gone, and the component can run an FTP transfer, so the command line is the only thing still blocking it. I'll add FTP to the accepted schemes, using the same uppercase comparison, and update the refusal text so it names both http:// and ftp://.

Credentials need a decision. The URL can carry user and password, percent-encoded, with IPv6 hosts in brackets. I won't parse that in the command-line code. A separate ftp_settings unit can provide IsFtpUrl and FillFtpSettings, which turn the options into the FTP worker's host, port, user, password and timeout. On the parsing side I'll only add --ftp-user and --ftp-pass. They fill FtpUser and FtpPass in TDownloadOptions, and they take precedence over the URL's own credentials.

The protocols' options shouldn't mix. A --proxy on an ftp:// address would be silently dropped, and so would --ftp-user on an http:// one. Instead of ignoring them I'll add CheckProtocolOptions and call it in ParseCommandLine after the proxy pairing checks and before CheckTransferOptions. For FTP it refuses a non-empty ProxyHost. Otherwise it refuses a non-empty FtpUser or FtpPass. The proxy-user check already needs --proxy, so checking ProxyHost covers the rest of the proxy options. A URL with no scheme is not FTP, so it falls on the HTTP side. It's worth confirming that IsFtpUrl compares the scheme case-insensitively, as CheckUrl does, because "FTP://" must work.

Elsewhere, the runner switches protocol on IsFtpUrl and fills the worker's settings. It now reports a failed start through DescribeStartError. That function adds the server's answer, the socket problem, or a missing host to the new LoginFailed error. The usage text gets the ftp://[USER[:PASS]@]HOST[:PORT]/PATH form and lines for the two options. Tests should check the following. The refusal list uses gopher:// in place of ftp://. ftp:// combined with --proxy is refused, and http:// combined with --ftp-user is refused. The URL's user, decoded password, bracketed IPv6 host and port reach the settings, and so does --timeout. The options override the URL's credentials, and the port defaults to 21.